The viewer's main window sets a bold "MS Sans Serif" font for its controls, and the menu bar and its menus inherit it, so the menus come out bold. The manager's menus use the platform's normal menu font. The viewer's menu bar should do the same, and the status captions should stay bold.

In the MainWindow constructor, setFont(DesignFont("MS Sans Serif", 8.25, true)) is set on the whole window. Qt propagates fonts to children, so menuBar() and the menus under it pick up the bold design font along with the labels. That is the cause. I can't apply the font to each control instead of the window, because the window-level font is what keeps the captions bold. So I leave it there and give the menu bar its own font: QApplication::font(menuBar()), the platform default for that widget class. An explicitly set font still merges any property it leaves unresolved from the parent. To stop that, I mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved) before setting it. Then neither boldness nor family leaks in from the window. The menus are probably children of the bar and inherit from it.

The test should check four things. The bar's font is not bold. It matches QApplication::font(bar) by toString(). The menus mnu_main, mnu_View and mnu_hilfe are not bold. Label3 is still bold.